The test "AFailedMoveTakesItsRecordAway" builds its Trash as a link into the folder being moved. The mover now refuses a Trash that is itself a link before it tries anything, so the test no longer reaches a failing move. It should again prove that a move which fails leaves no trash record behind.

Today the test links `linked-trash` straight to `box/Trash` and hands that path to the `TrashMover`. The mover now opens the Trash, files/ and info/ without following a link there. When that open fails with ELOOP or ENOTDIR on something that is a link, it refuses with "… is a link, so it isn't your Trash." So this setup is turned away before any record is written. The refusal is wanted, but it means the test stops covering the case it is named for: a record is written, the move fails, and the record has to be taken away. Pointing the link at files/ or info/ would hit the same refusal.

The fix is to move the link one level up. I link `linked-box` to `box` and give the mover `linked-box/Trash`. The Trash is then a real folder, reached through a linked parent. The no-follow open probably only guards the last path component, so that parent link is still followed. The text check still can't see that the Trash sits inside `box`, and the move should still fail. The test's remaining assertions stay unchanged: the move throws and no record is left in info/.